When the eccentricity check of a section fails, the RTF report currently prints nothing, so the reader cannot tell a failure from a missing line. The report should state the failure, mentioning the loads' own eccentricity and the option that adds extra eccentricity.

In OutSezRtfS::verificaEccentricita, the report first handles the case where no compressed combination exists by writing the "non eseguita" message and returning. After that, it writes the positive message only when r.eccentricitaOk is true. When the check fails there is no else branch, so the section simply ends. A failed check looks the same as an omitted one, and the user gets no hint about why it failed or what to change.

I am adding an else branch that writes a catalogue message. It takes the text of the additional-eccentricity option for the current norma as an argument. The message's purpose is to name both the loads' own eccentricity and the option that adds to it. I am using the existing leggiMessaggio together with testoOpzioneEccAggiuntiva rather than hard-coding text, so the wording stays translatable and matches the option's label. Message 32481 still needs a look in the message table, to confirm it exists and takes a single string argument. A test should cover three cases: a failing section prints that message with the norm-specific option text, a passing section still prints the positive message, and the no-compressed-combination path is unchanged.